When I print a cover, it does not come out at its real size from the printable area's top-left corner. The margins follow the default printer rather than the one chosen in the dialog. A queue's "fit to page" setting can also shrink the cover. Printed covers must match the physical insert size. PDF output should keep a safe top margin.

Today setUpPrinter just runs the QPrintDialog and returns whether it was accepted, so the printer keeps whatever page layout Qt left it with. Qt keeps the system default printer's margins and only raises them to the chosen printer's minimum. Any margins typed into the dialog's page properties survive too, and they can only push the cover towards the bottom edge. The queue's own scaling setting also applies, and "fit to page" shrinks the cover. So after acceptance I'll reset the margins to the chosen printer's minimumMargins. For non-native output (a PDF) I'll instead use Qt's usual 10 points all round, so the back insert's top stays clear of the 12.7 mm unprintable band when the file is printed later.

To stop scaling I'll set print-scaling=none and fit-to-page=false through the engine's CUPS options property, key 0xfe00, which is only in Qt's private header. I could overwrite that list, but it already holds the dialog's own options, so I'll merge into it instead. The list alternates name and value, so the merge must step by pairs: replace the value when the name exists, otherwise append. A test should cover an option whose value equals "fit-to-page", so a value is never mistaken for a name.